While the debug terminal follows the newest output, a line logged during a frame does not show in the next frame. It only appears a frame later, because the log's bottom is known only after a layout has run. Logging every frame keeps the newest line out of view, and long wrapped lines make it worse. The newest line should be visible in the frame right after it is logged.

Today buildLog, when isFollowing is set, scrolls to bottomOffset. That is the bottom the previous layout measured, so any line appended since then lies below the view until the next layout measures it again. The code already tracks droppedLines to keep a reader above the bottom steady. I want the same kind of bookkeeping for the following case. Each layout should record the content height, the lineTops, the row spacing, the visible height and the wrapping width. appendLog should count addedLines next to droppedLines, through a shared addLogText. Then an expectedBottom can predict the new bottom. It adds the row heights of the new lines, wrapped at the recorded width, plus spacing. It subtracts the height of the dropped lines using lineTops, and then removes the view height. To get wrapped row heights without laying out a row, I split wrappedLine into lineRowHeight, which measures a line's row for a given width, and wrappedLine on top of it.

There are edge cases. On the first open or after a resize nothing valid has been recorded yet, so a second frame is still needed. The test's settle comment should say exactly that. Both counters are reset on every build. The test should log a 307-character line each frame and check that its wrapped ending shows in the very next frame.